PDF objects sometimes need to take a reference to themselves, for example to add themselves to an object list. At present a PDFObject cannot produce a reference that shares ownership with the one its creator holds. Objects should be able to do this safely, without separate ownership counts and without double deletion.

PDFObject is an abstract base class that counts live instances in sLiveCount. Objects are held through fw::Ref and collected in PDFObjectList, an fw::Array of fw::Ref<PDFObject>. A subclass that wants to register itself has no way to get a fw::Ref to "this" that joins the existing ownership. Wrapping the raw pointer would probably start a second control block, and that leads to double deletion. My inference is that fw::Ref wraps a std::shared_ptr, since it can be built from one, but I still need to confirm that before relying on it. I will make PDFObject inherit from std::enable_shared_from_this and add a protected Self() that wraps shared_from_this() in fw::Ref.

The catch is that shared_from_this only works once a shared owner already exists. Calling Self() from a constructor, or on an object that was not created with fw::New, fails; in C++17 it throws bad_weak_ptr. So the comment will state that objects are made with fw::New. Any subclass code that appends itself during construction needs checking. A test should create an object with fw::New, have it append Self() to a list, and check that the use count is shared and that sLiveCount returns to its previous value after everything is released.